When a map payload is demarshalled from a stream that is too short to supply its declared entry count, the failure goes unreported. The map is left untouched, and the only sign is a cleared stream good bit, which callers can easily miss. The read should instead fail loudly with an underflow error, and the map should still keep its previous contents.

Today, demarshalling a map whose stream holds a count (here the bytes "0100") but not the entries behind it quietly stops. The existing test shows the map keeps {"a", 2} and that short_data.in.good_bit() ends up false. That matches a reader that notices the shortfall, marks the stream bad and returns. Every caller then has to remember to check the stream. Vectors and other payloads probably report shortfalls by throwing, so the map path is the odd one out.

I want the map demarshal to throw std::underflow_error with "Invalid ACE_Message_Block contents" when the entries cannot be read. The throw should come before the existing map is cleared or replaced, so the strong guarantee survives: the value stays {"a", 2}. The count should probably be checked against the bytes remaining up front rather than failing halfway through. The test should pin down the exception type, the message text, and the unchanged map. It no longer needs to assert on the stream's good bit once an exception signals the failure.